Today, whenever a card is displayed whose record cannot be found, the "not found" message appears again on every visit. When a card's rich text is corrupted, nothing warns the user at all. Each problem card should be reported once, not every time it is shown. Damaged rich text should also get a one-time warning, so users learn of the damage without being nagged on every revisit.

In KarteAnzeigen, each call seeks the card's Laufnummer. If t.NoMatch() is true it shows kNichtGefunden unconditionally, so browsing back to the same missing card repeats the message. In RichtextLaden the RTF is built by RTFAufbauen with a fixed true argument, and nothing reports whether the encoded chain was damaged. I gate the missing-record message on a set, m_baum.liste.fehlendGemeldet, using insert(...).second, so only the first failure per key produces a dialog. For the RTF side I switch to RTFDokumentAufbauen, which reports damage through an out-parameter. After the Schritt block I check it against m_kartei.rtfFehlerGemeldet, keyed by m_angezeigt, and then show RTFCodierungsfehler.

Those sets and the new builder have to exist in their headers, and I need to check whether anything resets the sets, for example on reloading the list or the file. I report after Schritt, not inside it, probably so the message does not interfere with whatever error handling Schritt does. Tests should pin down one message per card over repeated visits, a fresh message for a different card, and no message for intact RTF or empty text.